While the program waits for input on the desktop, events that another X library call has already read off the connection can sit unnoticed until the timeout runs out. Such input should be delivered promptly, so the program responds to it without a lag.

WaitOnDesktop currently loops on SDL_PollEvent and, when it returns nothing, sleeps for a slice on the X connection descriptor and the wake descriptor. The trouble is that other calls of the X library can read events into its internal queue. When that happens, the descriptor no longer looks readable, so the wait on it does not end, and the events stay queued until the timeout or some unrelated activity. I want each round to pull everything in explicitly. That means calling SDL_PumpEvents, which drains what Xlib has queued and flushes the program's outgoing requests, and then taking events with SDL_PeepEvents.

SDL_PeepEvents hands back SDL_POLLSENTINEL markers, which are not real input. I therefore skip them inside a loop and return 1 only for a genuine event. If only sentinels come out, the wait should carry on into the slice logic as before. A test should inject an event that Xlib has already read while the descriptor is idle, and check that WaitOnDesktop returns it at once rather than after timeoutMs. It should also check that a queue holding only a sentinel does not produce a return of 1.